A live-version client merges consecutive song notes of the same key into one longer tone whenever one starts within 2 ms of the previous one's end. Repeated notes in a song should stay separate tones, each with its own ramp. Only the slices of a note being played live should join up, so that a long held note sounds as one tone.

Today, once the room's clock is known, `takeTimedNote` passes every timed note to `queueTimedTone`, and `carriedOn` then merges any tone into the waiting or handed tone of the same key when it begins where that one ends. The only checks are the protocol version and that the tone's length is above zero. The client cannot tell a live slice from a song note, because both arrive as `MSG_TIMED_NOTE`. So a melody that repeats a key exactly on the beat gets merged. Guessing from the length (a slice is `LIVE_SLICE_MS`) would be fragile, since a song note can be 200 ms too. The server should say which is which.

I'll give live slices their own message kind, `MSG_LIVE_SLICE`, laid out like a timed note. `takeTimedNote` will take a `liveSlice` flag and pass it through to `queueTimedTone`. `TimedTone` gets a `liveSlice` field, and `carriedOn` refuses to merge unless it is set. In `actOnServerDatagram`, the new kind is acted on only when `knowsLive()`. Older clients keep getting plain timed notes from the server, which still needs to send slices by version. Existing `queueTimedTone` callers in tests need the extra argument. Tests should check that back-to-back song notes of one key stay separate, that live slices still merge, and that an older client is sent timed notes.